The setup screen is hard to work on. Its entry point takes a plain integer mode whose meanings (an opening line, defaults, load, temporary, recompute) are bare numbers, so callers can pass anything. All the line help, key handling and per-line editing sit in one long function with two big switches. The practice and test screens each ask "Do you want to make any changes?" and run the temporary setup in their own way. I want the mode to be a typed choice, the screen readable line by line, and that question shared. The learner should notice no change.

Today SetupScreen takes an int& mode and compares it against an unscoped SetupModeValue enum. Recompute (99) recomputes timing and returns. Defaults (9) sets defaults and returns. Temporary (24) shows a title and opens on line 6. Anything else reads MORSE.DTA, writing defaults if there is no file. It returns for Load (19) or any value outside 0 to 4, and otherwise opens on mode + 6. After that a single loop clears the rows, prints help chosen by a switch on current, draws the lines, and sends the key either to up/down/D handling or to a second switch that edits speed, frequency, video, scheme, calibration or accepts on row 12.

An int gives callers no help: nothing stops a stray number, and the comments live far from the values. I'll make it an enum class SetupMode with the same numeric values, so a static_cast still gives the opening line. Each special value will get a short comment, saying for instance that it opens no screen, or never writes the file. The header declaration changes with it, and every caller that built an int variable will need a SetupMode variable instead. That includes the nested call for D on row 12. The callers in the practice, file-practice and test code still need a look.

For the body, I'll pull the pre-screen decisions into OpenScreen. It returns false when no screen opens and sets current otherwise. I must keep the order exactly. The missing-file case still writes defaults before Load returns, and out-of-range values still return without drawing. The help text moves into ShowLineHelp unchanged. The editing switch becomes a small table of {row, handler} entries, with one function per line taking a SetupEdit that holds the state, the mode and a reference to current. EditFrequency can still move current through DigitEntry's move. Accept returns true to end the screen, and writes the settings and clears rows unless the mode is Temporary. A table keeps each line's rule next to its name. I prefer it to keeping the switch with bigger case blocks. Reverse moves up so ShowSetupValue can use it instead of repeating the BW/colour choice. The up/down/D branches become an else-if chain instead of continue statements, and that does not change behaviour.

One edge case needs care. The table loop checks line.row == current for each entry, and EditFrequency can change current partway through. If it moves to row 8, the same digit key could reach ToggleVideo on that pass. Digits count as toggle keys, since Toggles only rejects Enter and extended keys. I need a test that pins this down, and I need to make sure only one line acts per key.

The "any changes?" prompt becomes AskForChanges. It shows the "Chg" hint, waits for one key in capitals, and runs the screen in Temporary mode on Y. OfferChanges draws a screen, asks, runs an optional afterSetup, and repeats until the key is not Y. The practice and test screens should then call these instead of their own copies. The include paths move from shell/ to core/ and services/ with the rest of the reorganisation.

Tests should pin down several things. Each SetupMode value must lead to the same outcome as before: Load with no file writes defaults and opens nothing, Defaults opens nothing, and Wpm to Calibrate open on rows 6 to 10. Speed and frequency must enforce their bounds (5–40, 300–999), and calibration 100–300. Toggling video must flip between OFF and "ON ", and the scheme between COL and BW. Enter on row 12 must write the file in every mode except Temporary. OfferChanges must redraw after each Y and stop on any other key.